The event register panel can download the recorder's register, print it and save it, but it gives no way to see the temperatures it holds as a chart. Users have to read the text lines one by one to spot when readings crossed the thresholds. Please add a "Wykres" button that opens a "Wykres temperatury" window drawing the register that was just downloaded, whole or stopped part way, against the current thresholds, with the recorder version shown on the page. The chart should go away when the list is cleared or a new download starts, so it never shows a register that is no longer held.

Today EventRegister only turns each incoming record into a coloured text line through DecodeEventRecord and appends it to list_. Once that is done, the decoded values are gone, and records that make no line leave no trace at all. A chart needs the raw data, so the class has to keep its own decoded copy beside the text. In record(), while a download is running, I'll also call DecodeEventData and append the result to a records_ vector. That vector keeps every record that DecodeEventData decodes, in arrival order, including the ones that produce no line.

The chart should only be offered when a register is actually held. Having lines in the list is not a good test, because the list could contain other text, and after a stop the records can be partial. So I'll set a registerHeld_ flag when header() decodes a valid header, and leave it set if the download is stopped part way. The recorder version belongs to that register, so I'll read it at the moment the header arrives. Reading it later could pick up a different recorder. It comes from a setVersionSource callback, which mirrors setClockSource so tests can supply a fixed value. If no source is set, the version is an empty string.

Everything tied to the held register has to go whenever the list empties. ButtonPobierzClick and ButtonCLRClick both clear list_, so both will call a single forgetRegister(). It clears records_, resets the flag and the version, and closes the chart window if one is open. A stale chart showing an older register would mislead.

ButtonWykresClick takes the thresholds as a parameter, because they live with the caller. It does nothing while a download phase is active or when no register is held. It creates a TFormWykres once, keeps the pointer in chart_, and refreshes it with showRegister each time before raising it. The panel gains ButtonWykres, and ButtonCLRClick now also calls shell_->refreshControls(), probably so the button's enabled state follows registerHeld(). Whatever enables the button in the shell still needs a look.

Tests should pin down the following:
- records() fills during a download, including records that make no line.
- registerHeld() is true only after a header arrives, and stays true after a stop.
- Clearing the list or starting a new download empties the records, drops the flag and closes the chart.
- The click is ignored while downloading or when no register is held.
- The version comes from the callback at header time.